Reading a recovered file's data is slow. Even when a file's clusters sit back to back on the disk, the reader issues one read per cluster, so large files on small-cluster volumes need thousands of small reads. Contiguous clusters should be read together in larger pieces, with the same bytes and the same per-sector handling of bad sectors as now. Separately, seeking within a file that has no first cluster leaves its read position stale. The zeros such a file returns can then fail to stop at the file's size. They should end exactly at the size.

In `ReadFileData`, when the cursor sits on a sector boundary and the caller wants at least a whole sector, the code reads `min(wanted / sectorSize, perCluster - index)` sectors straight into the caller's buffer and advances `index`. The run never crosses a cluster boundary. Even a file laid out contiguously therefore costs one `ReadSectors` call per cluster, and the next loop pass has to move the cursor on before reading again.

I want the run to keep growing while the chain continues onto the next physical cluster. After filling the current cluster I ask `MoveOn` for the successor of the run's last cluster. If it is exactly `last + 1`, I add up to a full cluster's worth of sectors and continue. Going by its comment, `MoveOn` probably leaves the cursor where it is at the end of the chain or on a bad FAT entry, so the `next != last + 1` test also stops the run there. I cap the run at 2048 sectors, which is 1 MiB of 512-byte sectors. That bounds a single read, and it keeps the count well within the `uint16_t` that `ReadSectors` takes. When the run ends, `cursor.Current` becomes the last cluster touched and `index` becomes the number of its sectors the run reached. If that is the full cluster, the existing logic moves on next pass as before. If it is partial, reading resumes mid-cluster. Because the run's clusters lie back to back, the existing one-by-one fallback after a failed bulk read needs no change: `sector + i` still addresses the right sector, and each bad sector still becomes zeros with the user asked about it.

Something smarter is conceivable, such as collecting fragmented runs into a scatter list or prefetching chain entries. But contiguous growth covers the common case of files written in one piece, and it fits the loop's existing cursor and index bookkeeping without restructuring it.

The second problem is in `TFATStream::Read`. When `cursor_.Pos` differs from `position_`, it calls `SeekCursor` and ignores the result. For a file with no first cluster the seek fails and `Pos` keeps its old value. The zeros delivered for such a file are then measured from the wrong place and may not end at `size_`. When the seek fails, I set `cursor_.Pos` to the position anyway.

Tests should check several things. A contiguous multi-cluster file read in one call returns the same bytes with far fewer reads. A fragmented chain splits the run at the gap. A run longer than 2048 sectors is cut at the cap. A subsequent read continues at the correct cluster and offset, including when the run ends mid-cluster. A failing bulk read falls back per sector across cluster boundaries. A cluster-less file read after a seek returns zeros ending exactly at its size.